Route groups cannot be kept in a trek point file today. A group is either waypoints or track logs, so routes from a GPS or from a GPX file are flattened into loose waypoints and lose their order, name and description. Users want to download routes from the receiver (`gps download routes`), import GPX routes as routes, create route groups, and save and reopen them as files. Existing waypoint and track log files must read and write exactly as before, so older files and anything else that reads them are unaffected.

CTrekData holds a group name, a waypoint list, a track log list and a kind. Serialize writes both lists and then the kind. On reading, it accepts only kind 1 with no track logs or kind 3 with no waypoints, and anything else becomes BadContent. Clear and SameContent only know about those two lists. A route group needs a third list and a third kind. The header gives it kind 6 and the ".prd" extension, and other parts of the code (GPX import, NewGroup, the CLI download) start producing such groups.

Existing files must not change, so I won't add a route list to every file. The route list goes after the kind, and only when the kind is kRouteGroup. Waypoint and track log files stay byte-for-byte as they were, and the reader knows whether to expect routes because it has just read the kind. I still write the two other lists, empty, before the kind so the layout stays the same up to that point. The fits check then needs a third case: kind 6 with both other lists empty. Reading routes uses readList with a minimum element size, the same way waypoints and track logs do. I work out kMinRouteBytes from a route's tag and shortest fields, which probably means the route's serialization in CRoute needs a look to confirm the sum. The check after reading routes returns early when the archive has failed. Clear has to empty m_routes, and SameContent has to compare it, or two groups that differ only in their routes would count as equal.

Tests should round-trip a route group and check the kind, the routes and the order of their points. Kind 1 and 3 files should give the same bytes as before. A kind 6 file that also has waypoints or track logs should read as BadContent. A truncated route list should fail in the archive rather than allocate too much.